The script's check of the river network cannot verify the network against the reservoirs. The script now says what the network's terms leave, and that amount should equal what the reservoirs gained by their balance files, less what the rivers still owe irrigation. Today the reservoir figures (volume at start and end, aquifer, evaporation, precipitation, all in mm over the basin, with their rounding) are worked out only inside the river account check. The script check needs the same figures, read the same way, and should report a missing reservoir file under its own name.

Today `CheckRiverAccount` reads the reservoirs inline. It counts the cells of "../zones.asc" above -9999 to turn m3 into mm over the basin. It then walks `Reservoirs(f, out)` and reads each balance file with `DataRows`. The volume at the start is the description's initial value, or the last row's column 6 from `start` when a first half exists. The volume at the end is the last row's column 6. Each row adds its columns 16, 19 and 22 to the aquifer, evaporation and precipitation terms. Every read value also adds its digit rounding to `rounding`. If a file has no rows, or its last row has fewer than 26 cells, it records a failure labelled "river account" and skips that reservoir.

The script check now has to close the network from the file alone and compare what is left against the reservoirs' gains. That means it needs exactly these numbers, with the same start-volume rule, column choice and rounding. I could copy the loop into `CheckScript`, but then two readings of the same balance files could drift apart. I'd rather lift the block out whole into a function that adds into a caller's `water` map and `rounding`. Both checks then fill the same keys ("reservoirs_start", "reservoirs_end", "reservoirs' aquifer", "reservoirs' evaporation", "reservoirs' precipitation") from one place.

The hard-coded "river account" label is the one thing that doesn't carry over. A file without rows found while checking the script should be reported under the script check. So the check's name becomes a parameter, alongside `half`, which still prefixes the message. `out` and `start` keep their meaning: an empty `start` means the initial volume comes from the description, and only the end volume's rounding counts for it. `rounding` is taken by reference, so the river account check keeps its own starting value for infiltration and lake exchange and then adds the reservoirs' part on top.

`Reservoirs` sits in an anonymous namespace, so the new function goes just after that namespace closes, where it can call it yet still be declared elsewhere. It needs external linkage and a declaration in the shared header next to `CheckRiverAccount`, so that the file holding `CheckScript` can call it. In `CheckRiverAccount` the whole block shrinks to one call that passes "river account" and `half`. The sums, their order and the failure text there stay as before, so that check should behave the same.

On the script side, which I'll finish in the other file, the "left" term is compared against these reservoir gains less the rivers' irrigation debt. The tolerance should include the rounding the function adds plus the open digits of the network terms. I still need to check how `CheckScript` gets a `start` directory for a second half. It probably has to pass the first half's output the way the river account check does.

A test should pin three things. First, the river account check gives the same verdict with and without reservoirs as it does now. Second, the script check accepts a run with reservoirs whose "left" matches the balance files. Third, an emptied reservoir balance file produces a failure under the script check's name, with the `half` prefix, rather than under "river account".